The packing tool runs config.lua, filelist.lua and the package lists with plain luaL_loadfile and lua_pcall. That run has none of the limits the game puts on its own scripts. A runaway or memory-hungry list can hang the packer. These scripts should run under the same bounds as in the game.

Today runDiskScript calls luaL_loadfile and lua_pcall directly on the path and takes the error from the top of the stack. The game runs scripts through runBounded inside runScriptFile. That path bounds the run, refuses a chunk that caught a memory error and carried on, and leaves nothing the chunk returned on the stack. runScriptFile can't be reused here because it reads through the game's file layer. An old data.qvp in the media folder could then feed its stale copy back, and the comment on runDiskScript exists to prevent that. So I want a runScriptText that takes text already read plus a chunk name.

The packer still reads from disk with readDiskFile. It reports "cannot open" plus the path when the read fails. Otherwise it hands the text to QV::runScriptText with the chunk name "@" + path, so error messages keep naming the file. The lauxlib and lualib includes can go. The state runDiskScript receives probably needs to come from createLuaState, the way the checker tool now gets its state; the caller still needs a look. A test should check three things: a script that never ends is stopped and reported, a missing file gives "cannot open", and a normal list still packs.